The printed page report shows counts as plain digits: the bar totals above the page-size chart, the folder table, the totals lines and the "and N more" unreadable line. A thousand files reads as "1000" where German readers expect "1.000". Counts in the report should be grouped the way the reader's locale groups them.

Today paintPageChart labels each bar with QString::number(barTotal(...)), and folderTotalTexts also formats its number columns with QString::number. That always gives ungrouped C-locale digits, whatever locale the reader has. I'll switch the bar label to QLocale().toString, which uses the default locale. I don't want to reformat every caller of folderTotalTexts, since other outputs may rely on plain digits. So it takes a QLocale argument that defaults to QLocale::c(), which keeps existing callers unchanged. The page report passes QLocale() explicitly. I'll also group the unlisted-unreadable count.

The test's tableLine helper has to build expected lines with QLocale().toString too, or its comparisons break under a grouping locale. The thousand-folder test should set a German default locale, build the report, and restore the system locale afterwards. It should then check that the totals page has "Files 1.000". The folder-row regex and the per-page checks still need a look so that grouped numbers don't trip them.